The decoding benchmarks only report wall-clock figures: throughput for sequential decoding, and p50/p99/max latency for random access. On a shared or busy machine those numbers swing with scheduler load, so a regression in decode cost can't be told apart from noise. The benchmarks should also report CPU time actually spent decoding: per frame for the sequential runs, and median and 99th-percentile per random-access decode. That way results stay comparable across loaded machines and over time. The existing wall-clock counters should keep their names and meaning.

Today `sequential` loops over fresh `FfmpegVideoSource` instances at a given thread count. It reports items processed plus an `fps` rate counter, both from `state.iterations() * kFrames`. `BM_RandomAccess_MPEG4` times each `source.decode(index, frame)` with `steady_clock`. It feeds that to `SetIterationTime`, keeps the milliseconds in a vector, then sorts it and reads p50, p99 and the last element as max. All of it is wall time, so a machine under load inflates every figure. Nothing separates "the decoder got slower" from "the decoder got less CPU".

For sequential decoding the decoder may spread work across several FFmpeg threads, so the honest measure is process CPU time. I'll read `CLOCK_PROCESS_CPUTIME_ID` once before and once after the whole benchmark loop. I'll divide by iterations times `kFrames` to get microseconds per frame. This covers all worker threads, and it includes opening the source each iteration, which the wall-clock `fps` includes too. Google Benchmark can report CPU time itself, but its default measures only the main thread, and for the random-access case manual time is already in use. So I'll keep a small helper over `clock_gettime` with the clock id passed in. That means adding `<time.h>` and depending on POSIX clocks, which probably suits the platforms this runs on, though it is worth a look.

For random access I want a per-decode distribution, so process CPU over the whole loop isn't enough. I'll take `CLOCK_THREAD_CPUTIME_ID` around each `decode` call and push the milliseconds into a second vector beside `ms`. Thread CPU only counts the calling thread. When the benchmark's argument requests more than one decoder thread, work done in FFmpeg's threads won't show up. I'll note in a comment that the number is meaningful for one decoder thread rather than try to aggregate. I'll take the CPU reading before the wall-clock start so the extra syscall doesn't fall inside the timed region.

Computing percentiles twice calls for a small lambda that sorts and indexes at `min(size-1, size*p/100)`. With p=100 that yields the last element, so `max_ms` keeps its meaning, and p50/p99 match the old indices. The old code skipped the counters entirely on an empty vector. The lambda instead returns 0.0, so the counters are always present; that seems acceptable for a benchmark that ran zero iterations. I'll add `cpu_p50_ms` and `cpu_p99_ms` but no CPU max, since a single outlier there says little.

To check it, the new counters should appear in output with plausible magnitudes. For a single decoder thread, CPU per decode should not exceed wall time by more than clock granularity. Sequential CPU per frame at one thread should sit near 1e6/fps. The existing `p50_ms`, `p99_ms` and `max_ms` should match what they reported before.